The job journal on standard error writes the job's file name as it is. A name holding a line feed or a terminal escape sequence therefore splits one job across several journal lines, or sends control codes to whoever reads the log. Every job should stay exactly one journal line, with control bytes shown in a readable escaped form such as \x0a and \x1b. An empty print-out should still be journalled as printed, 1 page. The trace file holds every printed byte, so it should be readable and writable by the agent's user only.

The journal test runs two jobs, one single-page and one two-page, then sends a signal for a file that is not there yet, stops the agent and expects exactly two journal lines. It never tries a hostile or empty job name. It never looks at the trace file's permissions either. I suspect the journal pastes the path straight into its quoted field and the trace is created with whatever the umask allows, but I still need to check both places in the agent before changing them.

I want control bytes escaped, not stripped or replaced with a placeholder. Escaping keeps two odd names apart in the log, and the user can still see what the name was. So a job named with a line feed and then ESC "[2J" should read back as PUSTY\x0a\x1b[2J.TXT inside the usual quotes. Printable bytes stay as they are, and the hex is lowercase. The same job has an empty body, which covers a second edge case: a print-out with no bytes still emits one blank page and is reported as "1 page", not zero. After three jobs the trace should show four PAGE marks (1 + 2 + 1), which ties the journal's counts to what was actually printed. The missing-file signal must still add no line, so the expected count becomes three.

For the trace file I check with stat that no group or other permission bits are set. The trace is created by the agent, so the fix probably belongs in how the trace-file backend opens it, and the other built-in printers should get the same look. The wider work on other users' signals in the shared-directory tests runs alongside this, but this test only pins the journal escaping, the blank-page count and the trace file's mode.